The reader sources under reader/core do not follow one layout. Include blocks list "reader/core/subsys.h" ahead of "reader/core/internal.h" instead of in sorted order. Some function signatures and call sites wrap onto two lines even though they fit on one, and switch case labels sit flush with the switch keyword. Other long lines run past the usual width. Every file that implements KwdSubsys should match the project's formatter output, so a format check passes and later diffs show only real edits. Behaviour must not change.

This file holds the small-group readers of KwdSubsys: MatchSmallGroup, ReadHarbexTermination, ReadHarbexCase, ReadHarbexComponent, ReadHarbexExclude and ReadHarbexModule. The logic is fine. The layout is not. The include block puts subsys.h before internal.h, so it is not alphabetical. MatchSmallGroup's signature spills onto a second line. Every call to it is written as "const SUBKEYWORD* row =" on one line and the call on the next. The switch statements in ReadHarbexCase, ReadHarbexComponent and ReadHarbexModule have their case labels at the same indent as the switch.

I don't want to decide each line by eye. I'll run the project's formatter on every reader file that defines KwdSubsys members and accept what it produces. It sorts includes, joins anything that now fits within the column limit, breaks anything that doesn't, and indents case labels one level inside the switch. Doing it file by file by hand would drift again. Turning formatting off for these files would keep the inconsistency forever.

The same pass touches the sibling files. In the route file it re-wraps the MatchGroupArgs signature onto two lines, joins the SetGroupArgs signature and re-indents the large Via switch in ReadRouted. In the section file it reflows the kRules table in BeamSecondCard. It also aligns the trailing comments on kBeamProperties and kBeamStandardSection and splits the one-line cases in AiscCard onto their own lines. It re-wraps ReadSectionSolidAleData and the long opcode switch in ReadHarbexSection. In the define file it breaks the kSpecialRows entries that are too long, such as the DefineDeToSurfaceCoupling and DefineElementGeneralizedSolid rows, so the member pointer moves to a continuation line. Every one of these is whitespace, line breaks or include order. I will not rename or reorder any statement, even where something looks odd, because that would mix a behaviour change into a formatting change.

The one place where formatting can change meaning is include order. Today subsys.h is processed first in each of these files, so it is probably self-contained. After sorting, internal.h comes first. If internal.h silently relies on declarations from subsys.h, such as SUBKEYWORD or the kwdreader namespace, the sorted order will fail to compile. I need to check internal.h's own includes. If it does depend on subsys.h, it should include that header itself rather than rely on the order in each file. The include order of kinds.h and kwdtables.h is unchanged relative to the others, but in the route file routes.h now also comes before subsys.h, so that move matters as well as the subsys/internal swap.

Other edge cases are cosmetic but worth checking. Joined lines must still sit within the column limit. Case fallthrough groups must keep exactly the same labels together. In ReadHarbexModule, ModuleLoad, ModuleLoadSp and ModuleLoadDp must still share the ReadLoopDataWithId branch. CaseBegin and CaseEnd must still share the ReadGeneralDataNoId branch. Comments must stay attached to the code they describe, such as the one about ZORVANE and SPH_USER sections being kept as written.

A change like this is tested by what must not move. The whole reader must build without new warnings, and the existing keyword-reading tests must pass unchanged. Re-running the formatter on the touched files must produce no further edits, which shows the output is stable. If the project has a format check in its build or CI, it should now pass for these files and should stay part of the check so they don't drift back.